When a folder copy on Windows fails partway, the clean-up of the target should remove only what that copy made. Anything else found there must stay where it is: an item another process put into the new folders, a mounted volume, or a target name that now points at a different item. The folders holding such items must stay too. Every item left behind, and a target that cannot be reached or is no longer the copy, should be reported to the caller, so the user knows what remains and a failed copy never deletes data it did not create.

Today the Windows removal code offers `remove_tree`. It opens the named item relative to its parent folder without following it, refuses a mounted volume, and then hands the handle to `remove_open`. That function walks the tree over an explicit stack and removes everything below. When it meets a mounted volume as a child, it keeps it, records `mount_point_error()` through `removal.note`, and marks the frame as kept so the folder above survives. Nothing in this path knows which items a given copy created. A clean-up built on it deletes the whole target, whatever else has come to live inside it since the copy began.

The copy side is moving from a single `created` flag to a record of every item it made, kept by identity. `TreeCopy` now fills a `MadeItems<FileIdentity>`, and the Linux code adds each new file's id after `fstat`. The removal has to match that record. I plan a `win32::remove_made_items(target, made, left)` that takes a `MadeCheck` callable and a `CopyLeftovers` sink, both declared in a new `made_removal.h`. I would rather not write a second walker, because `remove_open` already handles depth, the handle budget of about OPEN_FOLDERS and the kept-folder bookkeeping. So I give it an optional `const MadeOnly*` that defaults to null. Existing callers of `remove_open` and `remove_tree` then keep their present path, and the only difference is a filter at the point where a child has been opened.

With the filter on, a child that is a mounted volume, or that `made` does not recognise from its open handle, is not removed. It goes to `left.keep` and sets `top.kept`, so its parent folders stay as well. I pass the path as a lambda so that `CopyLeftovers` can build it only if it needs it. A mounted volume in this mode counts as a leftover, not as a removal error. The copy never made it, and reporting it as a failure would be misleading. Checking the open handle, and not the path, means the identity being tested is the identity of the thing that will actually be removed.

The opening step at the top is the same for both entry points: the name must be real and not `.` or `..`, the parent must open, and the item must be opened as itself and have its tag read. I move that into a local `open_to_remove`, which returns an `ItemToRemove` holding the handle, the tag and the resolved path. `remove_tree` then becomes a thin user of it with unchanged results, EINVAL included. `remove_made_items` reports an open failure as `target_unreachable`. If the target is a mounted volume, or `made` rejects the top handle (called with `true` for the top and `false` for children), it reports `target_not_the_copy` and touches nothing. The first error the walk met goes to `removal_failed`.

Edge cases I need to keep in mind: a folder whose name was reused while its children were going away. The Linux side rechecks identity just before it acts, in `still_the_folder`. On Windows, because I work from open handles, that is probably covered by removing through the handle, but it still needs a look in `remove_open`. A listing that fails should leave its folder in place; Linux now marks such a frame as kept. Links and junctions made by the copy are removed as themselves, exactly as before.

Tests should pin down the following. A file that a copy step hook drops into a half-made target survives and is reported with its path. Its parent folders remain, and the sibling items the copy made are gone. A target swapped for a different folder is reported as not the copy and left whole. A missing target is reported as unreachable. A mounted volume inside is kept and listed. `remove_tree` behaves as it did.